With no translation installed, the core's string-table lookup for "Main"/"languageCode" returns the key itself, "languageCode". Remote services are then told a nonsense language. The lookup should fall back to the client's English text, "en" here, and keys whose text equals the key should still read as themselves.

Today the string lookup set in installApplicationUi passes the table and key to QCoreApplication::translate. It returns whatever comes back, and with no translator loaded that is the key unchanged. For most entries the English text is the key, so that is fine. "languageCode" is the exception: its value must be a language code, not its own name. I'll keep translate first and only treat a result equal to the key as untranslated. In that case it falls to a small built-in table that holds only the entries whose English value differs from its key, with languageCode giving "en". This keeps installed translations in front and avoids duplicating every English string.

The lookup is called from worker threads. The fallback has no shared state, so that still holds. The test in stringTablesForTheCore should change its expectation to "en" when no table is installed. It should add an ordinary key such as "Invalid URI!" to show it still reads as itself. It should keep the case where an installed "de" wins, also from a worker thread.